When a sent signal such as SIGTERM or SIGQUIT ends the program on one thread while another thread is starting a file replacement, the two can interleave badly. The handler may look for pending new files just before the other thread creates one, leaving a stray file beside its target. It may also end the program just after a write over a file has begun, cutting it short. No step of a replacement should begin while a handler is ending the program. The test that covers a signal arriving during file creation also waits on the wrong condition and should wait on the right one.

Today `_OnSignal` checks `_NumHolding` and, if a hold is active on another thread, records the signal in `_Deferred` and returns, leaving the holder to raise it again. If nothing is held, and the callback is absent or returns 0, it removes the pending replacements, restores the default action and raises the signal. `_SYS_HoldSignals` blocks the sent signals on its own thread and then increments `_NumHolding`. The check only covers holds that already exist. A hold that starts after the handler read zero goes ahead: a new file can be created after `_SYS_RemovePendingReplacements` has run, and a write over a file can begin and then be cut off by the raise.

I can't use a lock here, because the handler can't block on anything that isn't async-signal-safe, and as a library I can only change the calling thread's mask. So I add a second counter, `_NumEnding`. The handler increments it before it looks at `_NumHolding`. The hold increments `_NumHolding` and then reads `_NumEnding`, and if that is nonzero it undoes its count, yields until it drops to zero, and tries again. Both counters are sequentially consistent atomics used in opposite orders, so at least one side sees the other: either the hold waits, or the handler sees the hold and defers. The handler decrements the counter when it defers and when the callback handles the event. On the path that ends the program it leaves the counter raised, so no hold starts until the process is gone. Fault signals also raise it. They can't wait for a hold, but they keep new holds from starting.

For tests I need two hook points. One is "ending", inside the handler just before it removes the pending files; it only makes calls a handler may make. The other is "held back", which a hold reports when it waits. I also expose `_SYS_DeferredSignals` so a test can see which signals a handler took and deferred.

That fixes the existing test `SignalWhileTheNewFileIsMadeLeavesNothing`. It polled `ShdPnd` in /proc through `WaitTaken` to learn when a thread had taken the signal. But a signal that is no longer pending is not yet handled, so the release could overtake the handler. Instead, the hooked thread waits after "created" until the signal's bit appears in `_SYS_DeferredSignals`, meaning the main thread's handler saw the hold and left the signal to it. Without the hold, the handler would end the program at that point, so the test still shows whether the hold works. The parent-side polling goes away.

The new test `NoStepBeginsWhileAHandlerEndsTheProgram` runs for SIGTERM and SIGQUIT, with a new file beside the target and with a write over it. The worker thread blocks every signal, so the signal goes to the main thread. The handler parks in "ending", sets an atomic flag, reports with a raw `write`, and waits for the go byte. The worker then calls `SYS_FILE_ReplaceContents`. The test expects "held back" and then, after releasing the handler, nothing more: no "created", "writing over" or "committed". It also expects death by the same signal and a folder tree identical to the snapshot taken before.

To force a write over, the folder is made read-only (0555) with the parent at 0755. When running as root, the files go to uid 65534 and the child drops its groups, gid and uid. If that is impossible it reports "cannot drop", or the chown fails, and the case is skipped. The folder is made writable again before the final snapshot. A child that already died could make writing the go byte raise SIGPIPE, so SIGPIPE is ignored around that write.